Copying an album's pictures into the CD-R's folder tree costs too much on slow media, because each picture is synced to disk on its own. The copies into one folder should instead become durable together, once, before the medium's album that points at them is written. If that shared sync fails, none of the album's copies can be trusted: the run should count none of them as copied and the medium's album should name none. Reading a folder's names should report read errors instead of quietly yielding a partial list. The status line should end each walk showing where it actually finished.

Today `BildInBaumKopieren` copies with `OrdnerSyncen = false` and no read-back. `BildKopieren` then still syncs every copy before it takes its name and leaves only the folder sync to the caller. `BilderKopieren` makes that folder sync with `BildOrdnerSyncen(bilderOrdner)` once the walk is over. So every picture still pays for its own sync, and on a CD-R tree with many pictures that is the slow part. `TKopierWeise` now has `Gemeinsam`, a pointer to a `TBildKopienSync`. When it is null, the copy is synced, named and its folder synced, as before. When it is set, the copy takes its name unsynced, joins the batch, and the batch syncs them all at once.

In `BilderKopieren` I create a `TBildKopienSync` for `bilderOrdner` before the first picture is written; the batch is apparently meant to exist before any copy lands. A member pointer `bildSync_` lets `BildInBaumKopieren` hand the batch to `weise.Gemeinsam`. That pointer must not outlive the local batch, and `BilderKopieren` has several ways out. So a small guard object clears it in its destructor rather than relying on a reset at each return. Outside this function the pointer is null, and any other caller of `BildInBaumKopieren` gets the fully synced single copy. I could pass the batch as a parameter instead, but `BildInBaumKopieren` is reached through code that does not take one, so the member with a scoped reset is the smaller change.

The place where the folder sync used to run becomes `bildSync.Syncen()`. The meaning of a failure changes. Before, a failed folder sync meant the names might be missing while each file's bytes were already synced. Now neither the bytes nor the names of any copy in the batch are known to be on disk. So on failure I subtract `kopien.size()` from `KopierteBilder`, clear `kopien` so the medium's album names none of them, and reset the run's copied count with `lauf.Zaehlen(lauf.Gesamt(), lauf.Besucht(), 0)`. The existing ordering is kept: a failure that already stopped the walk is reported first, and only otherwise is the sync failure recorded as the walk's error. The empty-`kopien` case still skips the sync.

`TOrdnerNamen` lists the target folder to detect names already written there, and it currently goes through `WinToLinux` and `QDir::entryList`. That bypasses the seam the tests use for every other file operation, and a read error during the listing turns into a partial list without any sign. `BildOrdnerNamen` asks the seam with `Auflisten`, reads with `readdir`, clears the list and fails on a read error, and returns the Linux path with trailing slashes trimmed. `TOrdnerNamen` keeps its meaning on failure: no names and no Linux path, just as before when the drive or folder was missing.

The status line is written at LabelStand's pace, so the last position of a walk can go unseen. At the end of `BildergroessenAddieren`, and of `SaetzeAusZielDBFLoeschenOderPfadErneuern` (with a final "Eintrag %2 von %3" line built from `lauf.Besucht()` and `saetze.size()`), I force it with `Status(true)`. In `BilderdatenKopieren` the closing messages should sit under a line saying the run is over, "Kopieren beendet, %1 Bilder kopiert", forced the same way, rather than under a stale walk position.

Tests should pin down the following. Batched copies are not synced one by one, and the seam sees exactly one sync, for the folder. A source cut short still fails its copy and leaves no target. The default copy still syncs, reads back, and syncs its folder. A sync failure in the CD-R path leaves zero copied pictures and an album with none of them. A folder read error from `BildOrdnerNamen` yields an error and an empty list.